On large drawings the per-figure index cache costs too much memory. It keeps a slot for every figure, up to the highest index touched, in four separate caches: vertex trees, edge trees, sampled trees and marked trees. Every slot is as large as a whole tree even though most slots are never filled. Unfilled slots should cost next to nothing. References to trees already handed out must stay valid while the cache grows, and the trees that are built should not change.

At the moment each of the four caches in FigureIndexes is a std::deque of std::optional trees. The header comment explains why a deque was chosen: growing it keeps references to what it holds, and callers keep the CandidateTree& and EdgeTree* that vertices(), edges(), sampled() and marked() return. The catch is that Slot() resizes the cache to f + 1. An empty optional still reserves the full size of a CandidateTree or EdgeTree, so on a drawing with many figures nearly all of that space holds nothing.

I want to turn each cache into a std::vector of std::unique_ptr. An empty slot then costs one pointer. The tree lives on the heap, so when the vector reallocates only the pointers move and references to the trees remain valid. I still need pointer-level stability, so a plain vector of optionals would not do. A map keyed by figure would also keep references, but it adds a node for each entry and a lookup where an index is enough. Slot() changes its signature to match. Each emplace that builds a new tree becomes a make_unique, and each &*tree becomes tree.get().

The branch in marked() gets simpler. It used to move the contents of the touched vertex tree into the marked slot and then reset the vertex slot. Now it moves the unique_ptr itself. The vertex slot is left null, as before, and the tree is not copied. Someone who earlier received that tree from vertices() is left holding a pointer to a tree that now lives in the marked slot, not to a destroyed object. I should check whether any caller relies on that. The header no longer needs <deque>, and I should check whether <optional> is still used; m_vertexGrid still uses it. A test should confirm that a reference from one figure's tree stays valid after a much higher figure index forces the cache to grow, and that marked() still reweighs the tree it takes over when every vertex is a candidate.